SVG image loading for the UI is duplicated. The menu glyph code, the preferences toolbar, the alert and about views and the shortcut recorder key each rasterize an SVG at a given size and device pixel ratio, sometimes tinting it with a colour, through their own helpers. One shared way to get a crisp pixmap by image name, optionally tinted, is wanted, so rendering stays consistent and is maintained in one place.

In this file, `MenuGlyph::icon` calls a local `render` helper. It builds a `QSvgRenderer` from `resources::imagePath(name)` and returns an empty pixmap if the renderer is invalid or the size is empty. Otherwise it rounds the size times the ratio up into an ARGB32 premultiplied image, paints the SVG with antialiasing, floods it with the colour using SourceIn, and sets the device pixel ratio. Elsewhere, `TemplateImage::pixmap` and `Artwork::pixmap` take a full resource path and do much the same work, with and without tinting. Keeping all three invites drift in rounding, antialiasing or tinting.

I'll put a single `resources::pixmap(name, size, ratio, color)` in the resources module, with the colour optional so the untinted artwork callers share it. The new function has to keep the same failure rule, an invalid SVG or empty size giving a null pixmap, because `icon` still caches a null `QIcon` for that case. Callers now pass bare image names, so the toolbar's `iconResource` becomes `iconName`, and the old `TemplateImage`/`Artwork` includes go; whether those helpers can be deleted still needs a check for other users. Tests should pin down that the pixel size is the ceiling of size times ratio, that the device pixel ratio is set, that tinted output takes the given colour with the SVG's alpha, and that a bad name gives a null pixmap.